A stored A/B preset slot whose entry has a null value for a setting (for example "levelInDb": null) should count as damaged and change nothing. Such a file can come from damage or hand-editing, and a device should never be handed a non-number value.

Today loadSlot deserializes each object in a slot and applies it to the entity it names. A real-valued setting given as JSON null probably reads back as NaN rather than failing, so a slot like {"id": ..., "levelInDb": null} gets through deserialization and would push NaN to the device. The other damaged forms already make loading the slot a no-op, such as no JSON, a missing id, a wrong type or a bad uuid. This case slips through only because the serializer tolerates null. I reject it in loadSlot by walking the object's keys after deserializing. If a key holding null is a setting of E according to isSetting, I throw with a message naming the slot, the key and the entity's id. A null on a key that is not a setting is left alone. Throwing keeps this on the same path as the other kinds of damage, so nothing from the slot is applied.

In the test, null in the field is really a damaged file rather than something a client sends, so I reword the comment above the damaged cases to say that. Then I add a case that puts a good entry first and a null levelInDb for the second channel after it. This checks that the good first entry is not applied either and that the audio state stays equal to before.